The percentage labels in the practice panel show zero-padded values like "068%" or "000%", which look odd. The overall box should also follow the run as it goes, not only refresh when a run ends. Today it only updates then, so mid-run it shows stale numbers. It should show plain numbers like "68%" and always give the figure the rating page would report if the run ended now.

Right now ProzentAnzeige prepends "000" and keeps the last four characters, so 68 becomes "068%" and 0 becomes "000%". It would also cut digits off any value above 999. The overall box, ProzentRechts, is set only in ResetListe, from GesamtProzent = (ProzentSumme + 20 * TaktAnzahl) / (TaktAnzahl + 5). So during a run it shows the previous total and ignores the bar in progress. I'll make ProzentAnzeige return the plain number plus "%".

For the live figure I'll add a function that books the bar the way ResetListe does: ProzentSumme plus the current Prozent, and TaktAnzahl plus one. ResetListe shows that value in the box. AddSchuss then refreshes the box after each new pass, next to ProzentLinks. ResetListe still stores GesamtProzent with its own formula, so the live box and the stored total must agree. That means the function's rounding has to match what ResetListe books.

The quiz start has to reset both boxes, so a previous run doesn't leave values behind. The tests expecting "068%", "000%" and "018%" change to the unpadded forms, and the rating placeholder and BewertungsProzent lose their padding too. A new test should take 90 + 40 over three bars and expect "23%" mid-run, then GesamtProzent 23 after ResetListe.